Opening a picture from removable media crashes the whole program if the file shrinks or disappears while it is being decoded, for example when a USB stick is pulled out. A vanished file should simply fail to load, and the program should keep running.

Right now PictureLoader::load opens the file, rejects it if it is empty or larger than kMaxFileBytes (one gigabyte), and then memory-maps it. It wraps the mapping in QByteArray::fromRawData and hands that to loadFromData, falling back to readAll only if mapping fails. Mapping keeps a big photo off the heap. The cost is that the decoder touches pages directly, so a file that is truncated or whose medium goes away mid-decode makes those page accesses fault. That kills the process instead of surfacing as a read error.

I'm dropping the mapping and always using file.readAll(). A short or failed read then just hands loadFromData fewer bytes, which it should reject like any broken image. Reading into the heap means the size cap matters. I'm lowering kMaxFileBytes to 256 MB. Since decoding is already limited to 25 million pixels, no file that large would produce a loadable picture anyway. A test should check that a file over the cap, a truncated file and a file deleted after opening all return nullopt without crashing.